When a command in a burn job fails, for example a WriteLabel that reports an error, the job's later BurnStatusReply no longer reaches the client that sent DoBurn, and the job's folder under BurnJob stays behind. A failed command should only answer its own request. The job's routes should stay in place until the job's final status is reported, so the status still reaches the DoBurn client.

SendDirectReply maps a BurnStatusReply onto the DoBurnReply route, sends the message and saves the job info. Whenever IsFinalJobState(_iStatus) is true, it calls DropJobRoutes for the whole job, whatever the reply command is. A failed command reply probably carries a status that counts as final. So a WriteLabelReply with an error wipes the routes that the pending DoBurn and other requests still need, and the later status reply finds no route. The fix is to drop the job's routes only when the reply is the status reply and its state is final. I already compute whether the reply is BurnStatusReply to pick the route, so I keep that as a flag and use it in both places. I won't change IsFinalJobState itself, since other callers may depend on what it considers final.

The test should be data-driven. It should check that a plain burn still routes its final status to "doburn-client" with msgId "do-1" and removes the folder. It should check the same after a failed WriteLabel reply. It should also check a job ID that starts with another job's ID, "S30" after "S3" ends. That last case depends on how DropJobRoutes matches keys built by concatenating the job ID, message ID and command, so its matching still needs a look.